Listing and extracting only understands 35- and 40-track D64 images. A D71 or D81 image gives wrong or failing results: the disk name, ID and free-block count are read from D64 positions, and start sectors are checked against the D64 track layout. D81 images can also hold partitions, listed with the CBM type. These are not files, and walking one as a file chain yields garbage or a bogus fault. Listing, extraction and the free count should work on D71 and D81 as on D64. Partitions should be listed with their stored size, and a clear reason given when they are not extracted.

Today the extractor assumes a D64 everywhere. readDirectory fetches the BAM sector from the fixed directoryTrack and bamSector, adds up the per-track free byte at 4 * t for tracks 1 through trackCount, and decodes the disk name at 0x90 and the ID at 0xA2. parsedFile checks a file's start against tracksOf(image). The URL entry points load the bytes with readWholeFile and the diskImage role. On a D71 the BAM spans two sides. On a D81 the header sits on track 40 and the free map is laid out differently. So every one of these constants gives wrong answers there.

The cause is that the layout is hard-coded instead of derived from the image. The other parts of this work already provide a DiskGeometry per image through geometryOfImage, plus a geometry-aware sectorData, isValidSector and sectorOffset. So I look the geometry up once per call. I read the header from geometry.directoryTrack and geometry.headerSector, and the name and ID from geometry.nameOffset and geometry.idOffset. The free count goes through FreeMap::blocksFree, so the per-format BAM rules live in one place and the builder and this reader do not drift apart.

The list command no longer subtracts the directory track's free count itself. It now passes directory.blocksFree straight through. That means blocksFree must already match what the drive reports for each format, and I need to check that FreeMap::blocksFree does this. Otherwise D64 listings change their free count. The URL overloads switch to readDiskImage, which probably accepts the new sizes and knows which formats are disk images. The command line now wraps that read in namingFileOnError.

Partitions are the new edge case. A partition's type byte is one that typeToken does not name, so it comes out with "???". Its sectors form a nested disk, not a linked chain, and chainSize would follow whatever bytes happen to be there. So in files(), when isPartition(geometry, typeByte) holds, I stop before walking any chain. I mark the file as a partition, show the token with "CBM" in place of "???", take blocks from the stored count, and leave byteSize and fault untouched. I move the chainSize call below that check so nothing is read for partitions. parsedFile returns nullopt for a partition before it validates sectors. readProblem explains first, before the byte-size checks, that the entry was left out because it holds a disk of its own. Otherwise a partition would fall into a misleading "empty" or "broken chain" message. The start-sector check now uses the image's geometry, so D81 starts on tracks past 35 count as valid.

I considered handling partitions only at extraction time. But then listing would still walk them and could report a fault for a perfectly good disk. Deciding it once, where entries are built, keeps listing, byte counts and extraction consistent.

Tests should pin down several things. The name, ID and free count of freshly created D71 and D81 images must read correctly. A D64's free count must stay what the drive shows. A D81 with a partition entry must list it with the CBM token and its stored block count, mark it as a partition, and yield nothing from parsedFile. readProblem must give the partition message for it. A file starting on a D81 track above 40 must extract.